The render command argument test unwraps optionals and indexes into the selections by hand. When something is wrong, it fails with little to go on and checks only one of the two selections. The test should compare whole values directly, so a failure shows the complete actual result and both selections are checked.

Right now the test asserts that c.bounds is engaged, then compares *c.bounds to the expected Rectangle. It asserts that selections has size 2 and checks only the first and second fields of selections[1]. The first selection, 站点 with StationCode = "S1", is never checked. A wrong count stops the test without saying what was parsed. gtest can compare a std::optional to a plain value, and a vector of pairs to a vector of pairs. So I compare c.bounds to Rectangle(110, 30, 120, 40) directly, and c.selections to a full vector literal. That covers both entries and prints everything on a mismatch.

The vector literal needs extra parentheses inside EXPECT_EQ because of its commas. I keep the note about splitting at the first colon only, since "a:b" must remain in the value. This relies on Rectangle having operator== and being printable through the optional, which probably already holds since the old check compared it. Other tests move to the same direct-comparison style.